Several lines in the sound system source are longer than the project's line-length limit, and a few one-line function bodies are out of step with the formatter style used elsewhere. Running the formatter over this file should leave it unchanged, so reviews do not pick up stray reformatting noise. Behaviour must not change.

In CSoundSystem, the signatures of CreateStreamFromMemory and ConnectSoundEnd run past the column limit the rest of the sound code now keeps. SetLabelTimers puts its whole body on one line. Any later edit to this file would therefore have the formatter rewrap these spots as a side effect and muddy the real change. The same wrapping is happening across the neighbouring sound, mixer and test sources: long expressions and parameter lists get broken, and single-line bodies get expanded. So the aim is to make this file match what the formatter produces. Nothing here should be hand-tuned.

The fix is whitespace only. I wrap each long parameter list after a comma and align the continuation under the opening parenthesis. I also expand SetLabelTimers into a multi-line body. No identifiers, types or logic change. The lambda in CreateStreamFromMemory and the early-return paths stay exactly as they are. No new test is needed. The existing sound tests should still pass untouched, and a formatter check on this file should report no differences.